On a loaded machine, playback still runs dry now and then when the device is given only its minimum queue, and there is no way to see how much is queued. The engine should queue more once the device underruns, within a bound, and should report the amount.

Today playbackQueueMs in the options defaults to 0, which means the device keeps the least it needs. On a loaded machine that least is not always enough. VoiceEngine::pushPlayback already notices when the stream's underrun count changes, but it only tells capture that playback restarted. I want the engine to adapt. Each time it sees the underrun count change, it adds one block to m_queueSamples, capped at the stream's minimumQueue plus two blocks, and it passes the new value to capture's setOutputLatency so echo cancellation lines up. It grows only when the option is 0, because a fixed queue the user picked should stay fixed. Growing block by block keeps latency low on machines that never underrun. A single larger fixed queue would cost everyone.

In the header I update the comment on the option and declare a playbackQueueMs() getter, which the underrun bench prints at the end of its run. A test should check that the queue grows by a block per underrun, stops at two blocks, and stays unchanged when a queue is set explicitly.